The drawing window's code is hard to read and maintain. Its class, members and helpers carry terse, cryptic or non-English names (flags ending in "flg", abbreviations like DelP, SLn, SEIDO, seigyo, CShape, Label3, PopupMenu2), and it relies on VK_ and ss-style key and modifier constants. Newcomers cannot tell what a member means without tracing its uses. The window, its state, its shape and key types and its handlers should have descriptive English names across every file that touches them. Mouse, keyboard, selection and drawing behaviour must not change at all.

The mouse-handler file is one of several that implement TForm1, the main drawing window. It works today, but nearly every name hides its meaning. Popupflg means a popup is open. OnSelectflg means a rubber band is being dragged, and oldCurMPt is where that band started. DelP is the current shape and SLn is the shape count. SEIDO is the number of drawing units per screen pixel. CShape is the shape being built, and DrawCur and DrawFocusR toggle the cursor and the selection frame. The cause is only naming, so I rename throughout and leave the logic exactly as it is.

I could add comments or a glossary next to the old names, but the names would still mislead at every use, and the other implementation files (the keyboard selection state, the drawing state, the editor's mode and cursor code) share the same members. So I rename the class to DrawingWindow and its header to match. Each member gets a name that states its role: popupOpen, areaSelecting, bandStart, mousePixel, cursorPoint, mouseMode, keyboardMode, figure.current, figure.shapeCount, figure.draft. The types become Shape, ShapeKind, ShapeSet, Point and Modifiers, and the key constants move under a Key scope. The popups are named for what they serve: transformPopup, selectionPopup, drawingPopup. DrawRect is really a NotXor band toggle, so it becomes toggleAreaBand. The comment in formMouseUp about the band being erased before the mouse point moves needs its wording updated.

Everything must move in one step because the class is split across files. The header, the keyboard handlers (formKeyDown, keySelect, enterShape), the editor's changeMode and cursorStep, and the Figure members all have to agree. Key::Enter and Key::Space are assigned to a uint16_t and compared to uint16_t keys, so Key must stay a plain set of integral constants, not a scoped enum. Modifiers has to support &, ~ and a cast back from the masked value. It also has to accept a literal 0, because formKeyDown(key, 0) is still called from the transform branch.

A few renames could collide, and I need to check them. The method select may clash with the C library's select wherever that header is pulled in. The image member, which replaces IM, shares its name with a local Point in Editor::cursorStep. In scaled, the parameter unitsPerPixel shares its name with the window's own value, which is harmless in a free function but worth a glance. The ShapeKind mapping must be exact: dtDiag is the shaded polygon, dtSPaint the stripes, dtMLine the old line, dtSpline2 the old spline, and dtSArrow the arrow head. A slip there would silently change which kinds can be re-edited or finished with Shift+Enter.

The behaviour to preserve is subtle in places. When the popup is open and a non-right press only closes it, the handler returns early if a draft exists or the mode moves shapes. The band corners are swapped so the smaller coordinate comes first before scaling. A click inside the current selection box, when shapes exist, steps forward from figure.current, wraps from shapeCount back to 1, and stops at the first hit or back at the start. The wheel divides wheelDelta by unitsPerPixel, and Shift picks the horizontal bar.

Tests should check these outcomes, not the names. Repeated clicks on overlapping shapes should cycle through them in list order and wrap around. A band dragged from bottom-right to top-left should select the same shapes as the same band dragged the other way. A right click with no points placed should snap the cursor to the grid. A Shift+click on an unfinished line should finish it as Shift+Enter does. A build with every file updated is the first check that no old name is left.